Saving the settings file uses its own write-to-a-temporary-sibling-then-replace routine. Thumbnails and album pages also write whole files, each in its own way. These paths differ in how carefully they check writes and how they clean up when something fails. Settings should be saved through the same whole-file writing the rest of the program uses. It must keep the same guarantee: a failed or interrupted save never damages the existing settings file, and the new bytes reach disk before the replace.

Today SaveSettings encodes the record and creates the folder. It then opens a NewOnly file at TemporarySiblingPath(path) and writes the bytes. A local FlushToDisk helper flushes the file and, on Unix, calls fsync. Any short write or failed flush removes the temporary file. After that the optional beforeReplace hook runs, and if it says no, the temporary file is removed. Finally ReplaceWithFile swaps the temporary file in. The same sequence is spelled out separately in the thumbnail saver and in the album benchmark loop. Only this copy fsyncs, and only this one needs the unistd include. I am pulling the shared behaviour into the whole-file writer in app/engine/WholeFile.h and using its durable mode here, not keeping a private copy.

SaveSettings becomes a WholeFileWriter on the path with Durability::Synced. It runs Open, then Write, then Commit(beforeReplace), chained with short-circuit ands. FlushToDisk and the unistd include go away. The writer's Commit must still call the hook after the bytes are synced and before the replace. When the hook refuses, or any step fails, the writer has to discard its temporary file, just as the current code does. I still need to check that it does this on every path, including the destructor.

Tests should cover these cases. A successful save round-trips through the settings decoder. A beforeReplace that returns false leaves the old file byte-for-byte intact, with no leftover temporary sibling. An empty path still returns false.